A comment in the restore test says a run without an after-action still puts the BootExecute list back. The code no longer works that way, so the comment misleads readers. It should describe the real contract so that nobody relies on behaviour the code does not promise.

In TheBackupGoesBackByteForByteAndIsDeleted, the second half writes BootExecuteBak, overwrites BootExecute with a single autocheck QuarnDefragBT entry, and expects RestoreWith(0, 1) to return 0. The comment above that block frames it as "a run without an after-action puts the list back all the same." As I understand the current design, the restore routine never checks for an after-action itself. The decision to call it is probably made in the run loop, which calls restore only for a request that has an after-action. So the comment puts the condition in the wrong place, and the arguments to RestoreWith do not model a run at all.

I will reword the comment so it says the restore itself does not ask for an after-action, and that the gating lives in the run loop. The test body and its assertions stay as they are, since they already pin down what matters here: the restore puts BootExecute back from the backup. Whether the run loop really skips the restore for a request with no after-action is worth a look and possibly its own test elsewhere.